The dictionary views report every constraint as NOT DEFERRABLE and IMMEDIATE, and they derive VALIDATED from STATUS alone. That is wrong whenever a script declares DEFERRABLE or INITIALLY DEFERRED, or enables a constraint with NOVALIDATE. USER_, ALL_ and DBA_CONSTRAINTS should show the deferrability, the deferred state and the validation state as they were declared or last changed, the way Oracle's reference does. Existing dictionaries must keep working, and their older rows should still read as before. Checks enabled without validation should keep their unchecked rows through a table rebuild while still applying to new rows.

Today the CONSTRAINTS row in the dictionary store has twelve columns, ending with EVALUABLE. insert_constraint binds exactly those. The view in the other file hard-codes 'NOT DEFERRABLE' and 'IMMEDIATE', and it computes VALIDATED with a CASE on STATUS. set_constraint_status only flips STATUS between ENABLED and DISABLED. Nothing records what was actually declared, so a DEFERRABLE INITIALLY DEFERRED primary key or an ENABLE NOVALIDATE foreign key can never show up correctly.

My plan is to store the three states in the row itself as three text columns holding the same words the view shows. Then the view only needs COALESCE to fall back to the old constant or derived value. That fallback covers rows written before the columns existed, which the logon step now adds with ALTER TABLE ADD COLUMN. I considered computing the states at view time from some other source, but there is nowhere else they live. Storing them as display strings keeps the view trivial and matches how STATUS and GENERATED are already stored. insert_constraint grows to fifteen parameters and takes deferrable, deferred and validated from lite_dict_constraint_row, so that struct needs those fields. Its definition and every caller that fills it still need a look.

set_constraint_status gains an optional validated argument. When it is absent, validated follows enabled. A plain ENABLE therefore marks the constraint VALIDATED and a plain DISABLE marks it NOT VALIDATED, which is Oracle's default and the same rule the view used before. Callers handling ENABLE NOVALIDATE or DISABLE VALIDATE pass the explicit value. The test expects C_UQ declared DISABLE VALIDATE to read DISABLED but VALIDATED, so the creation path has to respect an explicit VALIDATE too.

Checks enabled with NOVALIDATE are the tricky part. A table rebuild, such as ADD COLUMN, probably re-evaluates every enabled evaluable check against the copied rows, and that would wrongly reject rows that were kept unchecked. So I add unvalidated_checks, which returns the names of enabled, evaluable 'C' constraints whose VALIDATED is 'NOT VALIDATED' for an owner and table. The rebuild code can then skip them when it checks existing rows, while still enforcing them on new inserts. The rebuild and ADD CONSTRAINT paths need adjusting to use it. Rows with NULL VALIDATED are older rows, which read as validated while enabled, so excluding them by the equality test is correct.

The test should pin down several things. Each combination of declared states must read back as declared. NOT DEFERRABLE INITIALLY DEFERRED must fail with 2447. Disabling a constraint must show NOT VALIDATED. A plain ENABLE over a bad row must fail with 2298, while ENABLE NOVALIDATE must succeed and still reject new bad rows. After an ADD COLUMN rebuild the unchecked negative row must survive, a new check must still fail with 2293, and ENABLE VALIDATE must then fail on that row.